Looking up which block holds an arbitrary address in the memory manager walks the arena block by block from the start. That was tolerable for occasional checks. The object manager's conservative marking, though, asks the question for every word of every thread stack and register save area, and repeating a linear walk per word makes collections slow on a full heap. I want that lookup to cost about the same however many blocks exist, with exactly the same answers. Sanitizer builds should also catch code that still uses a pointer into a freed or moved block of our heaps, at the point of use.

Today `blockContaining` checks `contains`, takes the lock, and steps from `m_arena` through each block by its size until it passes the pointer. It returns the user pointer only when that block is used and the pointer lies at or beyond the header. Its semantics are fine; its cost is proportional to the number of blocks before the address. The free list cannot replace the walk, because it only knows about free blocks. A sorted index of used blocks would be costly to keep current on every allocation. I'll instead keep a bitmap of block starts, one bit per `kAlignment` granule, in `m_starts`. A query finds the nearest set bit at or before the pointer, then checks that the block is used, that the pointer is not in its header, and that it is before the block's end.

The bitmap has to follow every change of block boundaries. The constructor marks the whole arena. `take` marks the remainder when it splits a block. `freeBlock` clears the start of whichever block disappears when neighbours merge. Compaction and any other place that moves or reshapes blocks still needs a look to make sure it keeps the bits right. While I'm in these paths I'll add poisoning for sanitizer builds. A freed block's bytes past its free-list header are poisoned, and `take` unpoisons what it hands out plus the header of a split remainder. The first words stay readable because the free list and the freed-object class id live there. The conservative `visitRange` will probably need sanitizers disabled, since it reads words it doesn't own.

The tests need to pin down the edges. The first byte, an interior byte and the last byte of a used block all map to that block. Its header bytes, the byte just past its end, and addresses inside a free block all give null, and so does a stack local outside the heap. The randomized property test should also check, at each step, a random interior offset of a live slot. Under ASan, a death test should write through a freed pointer and expect "use-after-poison".